When the window is resized while the game is at rest, for example after the game is over and the players are looking at the final board, the picture is not redrawn to the new size until something else moves. A resize should redraw the whole view right away.

Drawing is paced by g_Frames. DrawOrRest sleeps kRestMilliseconds when no frame is pending and draws only when something has been marked as changed. OnReshape only rebuilds g_Fit, so a resize never marks a frame and a board at rest keeps its stale layout. The fix belongs in OnReshape: mark g_Frames as changed there, since a new size affects everything. That file then needs globals.h for g_Frames. Several reshape events in a row should simply mark the same pending frame again, which is probably harmless, though it is worth a check.

In this file, I move LookAfterTheEnd, with its comment and unchanged body, from after DrawOrRest to just before RunStep. That lets RunStep and the code after it call it without a forward declaration. Its behaviour does not change: it still only acts when g_Game.gameOver is set and the chosen action is kActionOverview. A test should check that a resize at rest produces a draw, and that after the game ends the overview action still flies to the view from above.